When several batch jobs run at once, the total progress bar only moves as whole jobs finish. With a handful of long jobs running side by side, it sits still for a long time and then jumps, sometimes by several jobs at once. The bar should move steadily as each running job works through its file, and it should never go backwards.

JobLogBuffer is the view each concurrent job writes to. Today it takes only the front end, its mutex, the job index and the path. Progress calls from the job's steps are not turned into anything at the batch level, so the total bar only learns about whole jobs. I plan to pass the buffer a callback, FileProgress, that takes the job index and a fraction. The buffer keeps the maximum from SetProgressRange for the File bar and resets the fraction to 0.0 there. On each SetProgressPosition it divides the position by that maximum and clamps the result to between 0 and 1. It ignores bars other than File. It also does nothing when no callback was given or the maximum is zero or below, which avoids dividing by zero.

Reporting a fraction keeps the buffer unaware of how the batch scales its total. ConcurrentJobs then sets the Total range to count times stepsPerJob_ and adds the running fractions to the count of done jobs. It only moves the bar forward. When all jobs end, it restores the range to count_. The callback runs on worker threads, so the receiver has to take the front-end lock.

A test should pin down that with a zero maximum SetProgressPosition sends nothing and that a position past the maximum reports 1.0.